The `ports`, `search` and `status` verbs of tamrixctl are hard to script. There is no machine-readable output. The status line shows a raw flash-busy number and an unlabelled pair of version numbers. The help text is one block with hard line breaks and an options paragraph pasted in by hand. I want `search` and `status` to accept `--json` and print a JSON object that scripts can parse. `status` should also report link quality and readable labels. All three verbs should describe themselves through the structured command metadata the other verbs now use, so that help and usage stay consistent across the tool.

Today each of these three verbs registers a `Command` with a usage string and one large help string. For `ports` that is `kPortsHelp`. For `search` and `status` it is prose with hard-wrapped lines, with `kSearchOptions` and a hand-written exit-code paragraph glued on. `runSearchVerb` and `runStatus` build a local `Args` from `ctx.args` and call `openPrinter` with a `PrinterVerbs` value, and for status with `ctx.global.port`. `runStatus` prints `flash busy: %1` with the raw number and `version: %1 (%2, %3)` without saying what the numbers mean. It builds the state text from `PrinterStateTexts::defaults()`. Nothing is machine-readable.

The other verb files are already moving to a shared shape. `Context` carries parsed `Args` and offers `ctx.port()`. `openPrinter` no longer takes a verb kind. Texts move into `englishtexts.h`, and JSON output goes through `output.h`. This file has to follow, so I read `ctx.args` by const reference and call `openPrinter(ctx.port(), o, commands)` for status. For search I pass an empty port, because a search must not take one. The state text comes from `stateText(state)`, which I take from the shared texts.

For registration I use the structured `Command` form: a name, a one-line summary, usage lines, a description without hard wraps, option specs, and the extra exit codes. I drop `kPortsHelp`, because the help generator presumably adds the common exit codes. I want to avoid rebuilding the option text by hand. Search and status share the printer options from `printerOptions()`. Search removes the first entry, which is the port option, so `--port` is not offered where it means nothing. I still need to check that the port option really is first in that list. A small helper `withJson` puts `--json` at the front with a help string per verb. Both verbs list `kExitNoPrinter` as their extra exit code.

The JSON itself is simple. Search prints `port`, `portNumber` and `portName`. Status prints `port` and `portNumber` plus state, `stateName`, error, `flashBusy` as a bool, version, `supplyVoltage`, `versionNumber`, the device name fields and `linkQuality`. `openPortNumber()` returns a non-positive value when the open port is not in the catalogue, for example a path given directly. In that case the number and the name must be JSON null and not 0 or an empty string, and `portNumberJson` handles this for the number in one place. The error field is null when `stateErrorCode` is empty. Link quality is scaled with `* 100 / 30` and documented as a percent. If `linkQuality()` can go above 30, the value passes 100, and that may be worth a look.

The plain-text output also gets clearer. Flash busy prints yes or no. The version line names the supply voltage and the version number. The state line uses parentheses around its text. Any script that parsed the old text lines will break. That is acceptable now that `--json` exists for scripts.

Tests should check several things. `search --json` and `status --json` against the simulated printer should give valid JSON with the listed keys. `portNumber` should be null for a port outside the catalogue. `error` should be null in a healthy state and the code otherwise. `flashBusy` should be a bool. `search` should reject `--port` as an unknown option. `ports` with a positional argument should still be a usage error. The help output for each verb should show its summary, usage line and options.